The window harness's `serve` step knows only four behaviour names: normal, hang, e404 and slow. Any other word silently becomes normal. The logic tests and the demo service each spell the behaviours their own way ("404" here, "e404" there, "slow" versus "drip"), so a script can ask for a misbehaviour and quietly get a healthy service.

When a dialog fails to close, the note is only "dialog stayed", which does not say which dialog it was.

The harness also exposes helpers beyond its step language, so tests can bypass `run`. Wanted:
- one shared set of behaviour names, where an unknown name fails loudly;
- notes that identify the dialog;
- scripts as the only way in.

Today `perform` handles `serve` with a chain of string comparisons. It maps hang, e404 and slow, and sends everything else to `Behaviour::Normal`. The logic test keeps its own parallel list of names and enum values, and the demo service has yet another table that it uses to pick a behaviour from a tracking number. That is three spellings of one enum. The harness one is the worst because it cannot reach Cut, ServerError, Huge, Empty, Gbk, Redirect or MovedLoop at all, and a typo reads as Normal.

I make the demo service's table the single authority. It gains "normal" and "moved" and exposes a static `DemoService::behaviourNamed`. The harness calls it with `.value()`, so an unknown word throws instead of passing silently. The logic test uses `value_or(Normal)`, because "unreachable" is not a behaviour but a different host. Scripts that say "slow" must now say "drip", so I update the header comment to point at `behaviourNamed` rather than list names that will drift. Any test script still using "slow" needs a look.

For dialogs, `inDialog` will record the dialog's window title followed by " stayed". The comment then says that a dialog's notes are named by its title. I drop the separate `dialog BUTTON` entry from the step documentation. Whether its handling in `perform` should go as well still needs a look, and expected strings that contain "dialog stayed" must change.

Then I narrow the class. `start()` folds into the start/ready branch of `perform`. Only the constructor, the destructor and `run` stay public. `shown`, `find`, `tick`, `inDialog`, `path` and the fakes become private, and `service()` goes away. Any test calling these directly has to move to steps.

A test should pin down three things: that `serve tracking=e500` yields a server error, that an unknown name fails, and that a lingering dialog's note carries its title.